The code base does not follow one naming style. Enumerators such as the results of writing the temporary CUE sheet are bare PascalCase (Written, NoFileLine, Unreadable), while constants elsewhere use a k prefix. Some private members lack a trailing underscore. Some long declarations wrap where they would fit on one line. Bring these in line with the project's style so the code reads consistently. Behaviour must not change.

In this file, CreateTMPCUE reads the sheet and decodes it only if it starts with a UTF-16 byte-order mark. It returns TempCueResult::Unreadable if the read throws CueReadError, NoFileLine if no FILE line was found, and Written otherwise, including when the save fails and is logged. I am renaming the enumerators to kWritten, kNoFileLine and kUnreadable. This matches the k-prefixed constants such as kTempWavName and kTempCueName. I keep them as enumerators of the enum class rather than turning them into separate constants, so existing comparisons keep their type safety. The three-argument overload's signature goes on one line to match the header. Control flow and return points stay exactly as they are.

Every caller has to change with it. The two Unpacker paths in TfmMain compare against Unreadable and must be updated, as must the header declaration. The same style pass covers CursorShape and CellColor enumerators, the RowImages member, and the test fixture members, which become dir_ and log_. Other callers or tests that name the old enumerators probably exist and still need a search. No new test logic is needed. The existing tests should still pin down all three results: an unreadable sheet, a sheet with no FILE line that writes nothing, and a normal write. A clean build is the main check that no old name survives.